Charts can only be drawn in the tropical zodiac today, counted from the vernal point. Users who work with Vedic or Western sidereal astrology want longitudes counted from a point fixed among the stars instead. The usual ayanamsas should be offered: Lahiri first, as the common default, then Raman, Krishnamurti, Fagan/Bradley and True Chitrapaksha. Each needs one word that can be typed on a command line.

This header exposes the precise ephemeris library through a few narrow functions, such as PreciseChartAngles and PreciseMeanNode. Nothing in it speaks of ayanamsas, so a sidereal chart has no offset to subtract. The library can already compute ayanamsas once a sidereal mode is set, so I expose them here. I declare an enum with Lahiri as zero so it can be the default, and a count for tests to loop over. Each value gets a display name and a lowercase key for the command line, and there is one lookup that accepts either form in any case. The lookup returns an optional, so unknown text such as "tropical", "fagan bradley" or "lahiri " with a trailing space finds nothing instead of defaulting. The name and key functions return an empty string for a value out of range. The ayanamsa function falls back to Lahiri for a bad value and to the analytic mode when the data files are missing. The value includes nutation because it is subtracted from apparent longitudes of date.

The chart state then needs a zodiac choice and the ayanamsa of the birth instant. The engines probably subtract it in both classic and precise mode. Tests should check Lahiri and Fagan/Bradley against reference values to within 2 arcseconds. True Chitrapaksha should match Spica's longitude less 180°. Raman and Krishnamurti should be checked by their offsets from Lahiri. Lookup should be tested as a round trip by key and by name.